The chapter outline reads every chapter column back from the store each time a project is shown or an import finishes, even though the session has just read that row. The outline should take its chapter names from the loaded project instead, with no second store round trip.

Today `storedChapterNames` builds a list of all `kMaxChapters` chapter column names, asks `Store::projectBytes` for them, and gives back nothing if that read fails. It then drops trailing empty chapters and turns each remaining one into a heading from bytes. `rebuildOutline` is called only right after the session has read the row, so this repeats a read the session already did, and it adds a failure path for no benefit. I will have it take a `ProjectRecord`, whose `chapters` are indexed from 1 to `kMaxChapters`, and walk back from `kMaxChapters` while the chapter is empty. The result is a plain `QStringList` with no optional.

Empty chapters in the middle still get a name. Only trailing ones are dropped, and with no chapters the list is empty. `chapterHeading` now needs to accept a `QStringView`, which probably means checking that overload. The includes for the store and schema headers can go. In `MainWindow`, `rebuildOutline` should use `m_session.loaded()` and fall back to an empty list when no project is loaded, and the header comment should change to match. A test should check that trailing empty chapters are cut while middle ones keep their number.